When a registry tool or the host is killed partway through writing, it leaves a temporary file beside the registry (Zandrel.teams*.tmp or .tmp.<process>). Today only the host's start clears these. A tool that later takes the lock should also remove them, so leftovers do not pile up in the folder.

Today, cleanup of crashed writers' temporaries happens only when the holder takes the lock at host start, as the comment on that routine says. A registry tool that holds the lock through holdRegistry goes straight on to re-check its output, and never looks for leftovers. The logic that recognises these names and deletes them probably lives privately beside the host's start-up code. I want to declare it in this header as two pieces: isTemporaryName, taking a std::string_view and therefore needing <string_view>, and removeLeftoverTemporaries, taking a Folder. Then holdRegistry can call the second one right after the lock succeeds, and the host and the tools share one definition instead of each keeping a copy.

Deletion is only correct while the lock is held. Only a lock holder writes these files, so any temporary present at that point is a crash leftover. That is also why the call belongs after the lock switch, never before it. I still need to check the host's start path and move it onto the shared function. Tests should pin down which names match: both suffix forms count, and the registry file itself and unrelated .tmp files do not. A test should also check that a tool holding the lock clears a leftover temporary.